Saving has two faults. When the disk fills part way through a save, the error does not reliably give the system's reason (for example "No space left on device"), and a small file can fail without its own message. Separately, a CP932 file whose bytes also happen to be valid UTF-8, or a UTF-8 file saved without a byte order mark, can be read back in the wrong encoding and show garbled text. A saved file should always read back as the same text, and a failed save should say why while leaving the old file whole.

Today WriteFileAtomically opens a buffered QSaveFile, makes one write, and checks flush() before commit(), because commit() would not notice a failed final flush. On a full disk the buffer can fail part way, or a single write can return fewer bytes than asked for. Neither reports the system's reason, so errorString() has nothing useful to put into the message. I want to open the file unbuffered, so that nothing is left for commit() to flush, and keep writing until either every byte is out or a write returns zero or less. A write that stops early only reports a short count. The write after it is the one that fails with errno set, so its reason appears in errorString(). On that failure cancelWriting() still runs before Fail, so the old file stays whole. The test should fill the disk with both a small and a large write, check that the message ends with the system's text for EFBIG, and check that no temporary file is left behind.

The encoding fault comes from detection. Reading guesses CP932 or UTF-8 from the bytes, so a CP932 text whose bytes form valid UTF-8 comes back as UTF-8. I want a function that gives the form to write. If the joined CP932 bytes would be detected as UTF-8, each line is decoded from CP932 and the text switches to UTF-8. Any UTF-8 text always gets the mark, because without it short UTF-8 such as C4 B3 could be read as CP932. WriteLineFile applies this step before joining the lines.

The document save path needs this too, and the model should take on the form actually written, so that it goes on to show and save what the file holds. The codec side probably needs a look as well: a leading U+FEFF inside a line should survive decoding. The round-trip test should cover plain CP932, CP932 that does not read as UTF-8, CP932 that does (E8 A4 B0), and UTF-8 with and without a mark. For each case it should check the written encoding and that every line decodes back to the same text.